On Windows, when a save finds the guard left by a killed lock breaker on this same machine, the guard is treated as belonging to another machine and is left in place. QLockFile records the machine's NetBIOS name, and that differs from the host name at least in case. Such dead guards should be removed on Windows as they are on Unix, and a test should cover it.

In removeDeadGuard, the cleanup reads the guard with getLockInfo and stops if the recorded host is non-empty and different from QSysInfo::machineHostName(), because a guard from a shared folder on another machine is never ours to judge. On Windows, QLockFile writes the NetBIOS name (COMPUTERNAME), not the host name, so the comparison fails even for our own guards. Every guard from a local breaker that was killed is then kept forever. I could make the comparison case-insensitive, but the comment says the names differ "at least in case", so case alone may not cover it. It is more accurate to compare against the name QLockFile actually writes. So I add a small lockMachineName helper: COMPUTERNAME on Windows, machineHostName elsewhere. removeDeadGuard compares against that.

The existing test writes "partial" into every leftover file. Those bytes parse as no lock info, so the host check is never reached. To pin down the fix, the guard of a breaker that broke a stale guard (var.ini.lock.rmlock.rmlock) should contain real QLockFile content for this machine. I get that content by taking a QLockFile in a temporary directory and reading back its file. I make the per-file bytes a field that defaults to "partial", so the other entries stay the same. The test then expects that file to be removed on every platform.